The program cannot show the user a plain informational message with a single OK button; it can only ask yes/no questions. It also has no way of reporting a print job that fails at the end. Both should be possible, and tests must be able to simulate and check them.

The platform interface today offers prompt, askYesNo and runDialog, but nothing for a one-button notice, so code that only needs to tell the user something has no proper call. I am adding a showMessage override in both platforms. The Qt version is an information box with a single "ОК" button, and it checks throwIfEnded before and after exec. The scripted test version records an event of the form "message:TITLE" plus a stored title/text pair, so tests can assert both the order and the wording.

For printing, the scripted endDocument always succeeds now, which means a failed print can't be exercised. A printerFails switch makes endDocument return false. Then none of that document's pages should count as printed. So beginDocument remembers where the document starts in printedPages, and on failure the list is resized back to that point and documentsPrinted is left alone. Tests should check that pages from earlier documents survive a later failure, and that the caller probably reacts by showing a message.